The build tool stops after writing the web pages. It does not yet produce the picture-based material: spoken word files, exercise, menu, result and puzzle pictures, and the teacher animation. A program folder built today is missing these, so those exercises cannot run. The tool should generate them all, and its exit code should report any failure.

Right now main runs each generation stage in order, writes a message to err and returns 1 when a stage fails, and returns 0 once the web pages are done. The picture-related output was never wired in, so nothing writes it. I'm putting those stages in a separate PictureSteps header: spokenWords, exercisePictures, menuPictures, resultPictures, puzzlePictures and teacherVideo. Each takes programFolder, cache and err, and spokenWords also takes contentFolder.

I don't want these stages to stop at the first failure the way the earlier ones do. They are independent of each other, so I fold each result into a single ok flag with &= and return 1 if any of them fails. That way one run reports every problem, and a missing puzzle image doesn't hide an audio error. Each stage has to write its own message to err. A checking test should then walk the program folder. It should confirm that every key has a spoken PCM WAV in the expected format. It should also confirm that pictures, highlight pictures and hotspot files exist, and that the hotspots match the word buttons and can all be reached. Menus, results, puzzles and the teacher animation should load.